Rewriting a line in a file goes wrong when the file exists but cannot be read, or when a read fails partway through. The line reader treats a read error like end of file and hands out the half-read line as if it were the last one. Its open call says only "could not open", so callers cannot tell "no such file" from "file is there but unreadable". The result is that a rewrite can replace a whole file with a truncated copy, or with just the new line. A failed read must never pass for the complete file, and callers must be able to tell missing from unreadable.

Today `LineReader::Open` calls `OpenForReading`, then probes with `fgetc` and `ungetc` so that a folder on POSIX, which opens but fails its first read, counts as unopenable. After that the reader never checks for errors again. `Fill` returns false both at end of file and on error. When `Next` sees that false, it closes the file and hands out whatever sits in `carry_` as the final line. A reader that dies mid-file therefore yields a clean-looking but shortened sequence of lines, and the caller has no way to know.

I'm adding two pieces of state, `missing_` and `failed_`. `OpenForReading` gets an out-parameter that reports ENOENT, so `Open` can set `missing_`, and set `failed_` for any other open failure. I'm dropping the `fgetc` probe and having `Open` do the first `Fill` itself. That way one code path, the real read, detects a folder, a first-block error and a later error alike. If that first `Fill` returns false only because the file is empty, `failed_` stays clear and `Open` still succeeds. `Fill` sets `failed_` when `fread` returns nothing and `ferror` is set. A short read that hit an error is followed by a read that returns nothing, so checking only when `got` is zero is enough. In `Next`, a failed `Fill` now clears `carry_` and returns false instead of handing out the partial line. Tests need to reach these paths deterministically, so both open and read consult the fault hook (`FileCallFails`) first.

Callers change along with the reader. `ReplaceLine` opens the reader before creating the scratch file. If the open fails and the reader reports failure, the rewrite refuses rather than treating the file as empty. If a read fails during the scan, the scratch file is discarded. The line counter gets the same per-read check so it returns -1 on any failed read. The scratch writer also needs fault points for its writes, flush, sync, close and rename.

Tests should cover these cases:
- A missing file opens false with `Missing()` set.
- A folder, or an injected open failure, sets `Failed()`.
- An empty file still opens and yields its single empty line.
- An injected failure on the first read fails `Open`.
- An injected failure on a later read makes `Next` stop without the partial line, and leaves the target file of `ReplaceLine` byte-for-byte unchanged.